When a drawing kept from an older DXF version gets new content and can't be saved, the refusal message misleads. It names layers and linetypes, which every version has, and it can name lines, arcs, circles or texts that the old version also holds. It should name only the kinds that version really lacks, and stay sensible when there are none of those. Separately, a drawing whose file wrote its handles in lower case comes back with upper-case handles, both in untouched output and in regenerated records. The case the file used should be kept.

Right now `writeKept` refuses any kept drawing whose format can't hold new objects (`!kept.holdsNewObjects()`) as soon as anything was added: layers, linetypes, entities or groups. The message builds a set of kinds from the entities' `dxfName()`, adds "GROUP" if there are new groups, and adds "LAYER" and "LTYPE" if there are new layers or linetypes. It then prints that whole set. So a user who added a layer and a line to an R12 drawing is told the file can't hold LAYER and LINE. That is false. The real reason for the refusal is that the records would be written in the newer form, and the message hides it.

I'm keeping the refusal but filtering the list. A small static map will give, for each kind that is not in every version, the first version that has it: ELLIPSE and GROUP from AC1012, LWPOLYLINE and HATCH from AC1014. A kind is listed only if it appears in that map and `kept.version` sorts below its entry. A plain string compare is enough because the version strings all have the same "AC10xx" shape. Kinds outside the map, such as LINE, ARC or TEXT, never appear. LAYER and LTYPE drop out entirely. When the filtered list comes out empty, the sentence has to read differently: "to which this program adds nothing" instead of an empty parenthesis. It still ends with "nothing was written" and the hint to use R14 or later. A comment will record that the records would be written in the newer form either way.

The handle case comes from the same kept state. The main `Writer` already gets `setCodePage(kept.codePage)`. It also needs `setLowerCaseHandles(kept.lowerCaseHandles)`, and so does the writer inside the `regenerate` lambda, or merged records would mix cases. The loader probably has to detect and store the flag, and `Writer` has to honour it. Both still need checking.

Tests should cover several cases. An AC1009 drawing with added layers and lines should give the "adds nothing" wording. An AC1012 drawing with a hatch should list HATCH but not an ellipse. A file with lower-case handles should round-trip with its case intact, in both copied and regenerated records.